The large-document memory test only checks that a 64 MB document can be analysed and built into the language model while peak resident memory stays under the limit. It never checks that the model is correct. A builder that splits the document into parts could drop or double-count the word pairs that straddle the cuts between parts and still pass. The test should also require that every pair in the document is counted exactly once.

Today the forked child runs Search Words, adds the document to the LanguageModelBuilder, and calls Build. It then exits with 0 only if both steps succeed and VmHWM is within the limit. Nothing looks at what Build wrote. Because the builder splits a large document into parts on threads, the pairs that straddle those cuts are the likely place for an error, and memory alone cannot catch it. I will read VmHWM into a variable first, so that reading the output file does not count toward the peak. After that I open language-model.tsv in userFolder(). For each line whose key contains a space, meaning a pair rather than a single word, I add up the count after the tab.

The document is built from kUnits units of 8 words each, presumably, so a single unbroken stream gives 8 * kUnits - 1 adjacent pairs. I need to check that the generator really produces it that way. A wrong total exits 1 like a failed search or build, and exit 3 stays reserved for exceeding memory. The header comment should also say that all pairs are counted.